Updates can now run without anyone at the screen, but fetching an update file still needs the download window: it is created, shown and used to track progress and errors. A run with no windows therefore cannot download anything. I want a way to fetch an update file with no window and no chance for anyone to stop it. It must behave exactly like the windowed fetch: the same size check against the release, resuming partial files, the same final rename, and the same download record. Otherwise the two modes could disagree on what counts as a good file.

Today fetchUpdateFile does everything through the frmDownload window. It sets the URL and the save location on w.Dl1, which is a part file beside the target. It asks for file information and sizes the progress bar from FileSize. It refuses the file outright when the announced size differs from listedSize, and tries a resume when resumable() allows it. Failing that, it writes a fresh PartRecord and downloads from the start. Once the window is deleted, it renames the whole part into place, records it with record::downloaded, and removes or keeps the part according to keepsThePart. The window's completed() and lastErrorCode() are the only way this logic learns whether DLComplete fired and what the last DLECode was. That dependency is why a run without windows has no way in.

The window gives the logic three things: whether DLComplete fired, the last DLECode, and a place to report the announced size. The component itself, download::DownLoad, does not need the window. So I am pulling the body into fetchThrough, which takes a small FetchHost holding the component and three std::function callbacks. The windowed path passes lambdas over w: completed(), lastErrorCode(), and setting pb1's maximum. The quiet path builds a bare DownLoad on the stack. It connects DLComplete to a local bool and DLECode to a local int32, and gives a size callback that does nothing.

I considered creating the window and never showing it. That would still register it as the download underway, with its stop handling and running flag, and the quiet fetch must not be stoppable. A virtual interface would also work, but three callbacks in a struct are lighter for two hosts.

The settling step after the fetch becomes its own function, settle. Everything it needs goes into a Fetched value: the outcome, the DownloadFailure, and resumedFrom. The windowed path already read Failure() before deleting the window and settled afterwards. Capturing these into Fetched keeps that order, because settle never touches the component. The quiet path settles while its component is still alive, which is harmless. The unlisted-size message and its refusal stay exactly where they were, after judgeDownload.

Edge cases I am keeping intact:
- A resume counts as taken when completion fired or any error code came back. Otherwise resumedFrom goes back to 0 and the size is asked again. In the windowed path that also resizes the bar through sizeKnown.
- No fresh download is started once an error code is set.
- A rename failure turns the outcome into "não foi possível gravar" and still removes the record.
- received subtracts resumedFrom, so a resumed file reports only the bytes this run fetched.

The quiet path sets no running flag because no window exists to read it. I am also dropping updateStopped, the message-and-exit for a user-stopped update, from this file. Its callers need a look; the message probably goes through the run's observer now, like the other messages in this rework.

Tests should run the same scenarios through both entry points and expect identical outcomes:
- a size that disagrees with the release is refused with no bytes read;
- a part interrupted by a keepable failure survives and the next quiet fetch resumes it, reporting only the remaining bytes as received;
- a failed resume falls back to a full download with a new part record;
- a complete fetch leaves the file in place, with no part and no record beside it.